Pasting or loading text of many megabytes into the editor stalls noticeably. Much of the time goes into first-touch page faults on the gap buffer's large, freshly reserved store, paid one by one by the thread that copies the text in. I want those faults paid off the writer's path, so that a big insert costs little more than the copy itself. The buffer's contents must stay exactly right however writes and this background work interleave, including when text is written backwards from the end of the block. I also want failures on huge buffers to stay readable.

Right now `GapBuffer::insert` moves the gap and `memcpy`s the text into it. A large store is kept as one mapping as it grows, so a multi-megabyte insert writes into pages that have never been touched. Every new page faults in on the writing thread, in the middle of the copy. My plan is a small helper that starts a thread on a block and faults its pages in ahead of the writer. `insert` then reports how far the gap start has reached, so the helper knows where the writer is. Populating the whole range when it is reserved would be simpler, but it would move the same cost to the allocation and block there. Overlapping it with the copy is the point.

The risk is correctness, not speed. The helper touches memory that the writer is filling at the same moment, so touching a page must never change a byte, whether it happens before, during or after the writer's store. Writes also do not only go forward. When the gap moves, text lands at the end of the block, so the writer can work from the top down while the helper walks upward, and then nothing is reported at all. Pieces that are not a multiple of the page size straddle page boundaries, which is where a careless touch would clobber half-written data.

So the new test fills a 48 MiB `malloc` block in 12345-byte pieces, once from the start and once from the end. It reports progress only in the forward pass and stops the helper before checking. The value of each byte depends on its position, including a term that changes every 4093 bytes, so a stale or zeroed page shows up as a mismatch. The test counts wrong bytes rather than printing them. On the `TRichEdit` side, `SetSelText` should flush once pending text reaches `kGatheredAtMost`, so the pump does not absorb megabytes at once. That needs its own test with a CR LF split exactly at the limit.

In the existing reserved-room test, checking only the first and last piece would miss corruption in the middle, which is exactly what a faulty prefault would cause. I will compare the whole buffer against `piece.repeated(pieces)`. I will use `EXPECT_TRUE` rather than `EXPECT_EQ` so that a failure does not dump megabytes of text.